The till has no cash-drawer close. At the end of a shift nobody can record what was in the drawer at the start, what came in and went out, what was expected and what was actually counted. There is no note of the denominations, of whether the count was done blind, or of the difference. Tips paid out to staff cannot be booked as a cash movement of their own, and closing the day leaves no stored summary of the day. New data folders, and folders brought over from the old store, should support all of this, and the schema tests should describe it exactly.

The schema test builds a new database and compares every table against a fixed description: each column with its type, then the primary key, then the indexes. The tables are listed alphabetically in kExpected. The test also checks that the table list matches and that there are 42 tables. A second test reads the seed rows of the cash movement kinds and expects exactly five: B, E, F, H and K, with their Hungarian labels. Both tests must follow the schema as it grows.

The drawer close needs a record of its own, which I describe as kasszazaras. It has an AUTOINC key of the same name, plus the date, shift, time and user (CHAR(20)). It then holds the amounts that lead to the expected cash: opening float (nyito), takings (bevetel), cash put in, cash taken out, other, and tips. It also holds the expected amount (vart), the counted amount (szamolt) and the difference (elteres). The denominations go into a CHAR(100) column and the blind-count flag into a CHAR(1). Two integers, cassaig and fizetesig, probably mark how far into the cash movements and the payments that close reached, so the next close starts after them. I index it by datum, because it is looked up by date.

I want the day summary stored as rows rather than worked out again each time it is shown. Recomputing would give a different picture once a later correction lands, while a stored summary stays what was printed at day close. So napiosszesito holds rows keyed by an AUTOINC sor, each with a date, a sequence number, a section (CHAR(40)), a label (CHAR(60)), a count and an amount, also indexed by datum. The count goes to 45, so a third new table also needs its own line in the alphabetical list. I still need to check which table that is and write its description in the same form.

Tips paid out and the close difference should be ordinary cash movements, not a separate mechanism. That lets the existing movement reports pick them up. So the movement kinds gain T "Borravaló kifizetés" and Z "Kasszazárás eltérés". Both sort after K, which keeps the seed-row list in key order. Folders brought over from the old store have to get these two kinds as well. The import test's cassatip count therefore goes from 5 to 7, and a short comment there explains the extra two. Closing the day now offers the summary as a preview. The change-notes flow for day close must therefore answer that prompt, declining the preview, or the test would stall on an unanswered dialog.

One cosmetic point: with the longer list, the felhasznalo description string gets rewrapped onto two literals. The concatenated text stays identical, so nothing changes in meaning there. The seed-row expectation is also reflowed to fit seven entries.

The tests should pin down the exact column order and types of each new table, including the CHAR widths. They should check that kasszazaras is keyed on its own AUTOINC column and napiosszesito on sor, and that both carry a datum index. They should check the alphabetical placement, so kasszazaras sits between haviforgalom and kategoria and napiosszesito between napforgalom and naplezar, and the total of 45. For the seed rows, the test should require all seven kinds in key order with their accented labels intact. A dropped or misspelt kind would otherwise show up only at the first drawer close.